The checker re-reads the request templates into its login and access plans every time it is built, although start-up has already read and checked them. The plans should be built once at start-up and handed over as they are, so the broker uses exactly what start-up checked.

Today Checker takes only Settings and builds login_plan_ and access_plan_ itself, as RequestPlan(settings_, Kind::login) and Kind::access. Start-up already parses these templates elsewhere: template_error reads them, and access_needs_password builds a throwaway access RequestPlan and swallows any failure. Parsing the same templates in several places is wasted work. It also leaves open that the plan the checker uses differs from the one start-up checked. I want start-up to produce one bundle holding the settings and both plans, and Checker to take that bundle, moving settings and plans in. The header then includes the new configuration header, and its opening comment says the plans arrive built.

Every caller changes with it. The start_up build callbacks in both plugin interfaces, Instance, Loaded and Core now pass the bundle. The v2 reload check compares only its settings part. show_request is the odd case. It builds a Checker from masked settings, so it needs plans made from those masked templates, not the live ones. I will give it a helper, configuration_of, that builds plans from given settings. With access_needs_password removed, its callers probably need a look so they read the password bit from the prebuilt access plan. Tests should confirm that the checker's plans are the ones start-up built, and that show_request still prints masked values.